The scan and the file copy call the platform file system directly, and dates come straight from the system clock. So tests can't fake an unreadable file or a failing directory read. That is hard to do with permissions, and impossible when running as root. Tests also can't fix the time. Both should be replaceable per run.

Right now the scan code calls stat, lstat, readlink, access, opendir, readdir and closedir directly. The data copy calls open. The made entries (relocation dir, default status) and the progress estimate each call std::time(nullptr) themselves. A test that wants the "not readable - ignoring" or "Unable to open directory" paths has to use chmod tricks, and those fail under root. I'll put two hooks in run_state: a source_fs pointer and a clock std::function. Both sit next to the other per-run state, so reset_run gives tests a clean slate. Callers go through run_fs() and run_time(), which probably fall back to the platform file system and std::time when the hooks are unset. That saves every caller a null check.

The header only needs a forward declaration of source_fs plus <ctime>. Each caller switches to the dir-fd form with kCurrentDir, so relative paths keep working as they do now. The test subclasses posix_source_fs, denies access for one file and fails read_dir. It should check that the file is dropped and that the errno texts appear in the warnings.